Clearing the transposition table always writes zeros over the whole array, even when nothing has been stored in it since it was allocated or last cleared. With a large hash size this makes the first "newgame" after start-up, or the clear before the first "bench", spend time rewriting memory that is already all zero, and it can fault in pages that would otherwise stay untouched. A clear of a table that is known to be untouched should do no work. Any table that has been written to must still come out fully zeroed.

Today clearTT calls zeroLarge over ttEntryCount * 16 bytes every time, then resets ttGeneration and ttFilled. allocateTT hands back a fresh array from the allocator. That array is probably zero already, since its comment says fresh pages come back from the kernel. So a clear right after allocation, or a second clear with no search in between, writes memory for nothing. I want a global atomic flag saying every slot is still zero. allocateTT sets it once the new array is installed. clearTT skips zeroLarge while the flag is up, and afterwards sets it to whether ttSlots is non-null, so that an empty table does not claim to be clean.

The flag has to come down before anything nonzero can land in a slot. storeTT is the obvious writer. refreshRoot also writes, marking found slots with the current generation, and it runs at the start of a search. Probes outside a search can mark a slot, but in an all-zero table the only slot they can find is empty, and an empty slot's generation is never read. So I leave probes alone rather than slow them down. I also want to check whether any other path writes slots, such as a resize copy or a load from a file. Those would need the same lowering.

The store path is hot and shared across threads. An unconditional store to the flag would make every thread keep pulling the flag's cache line from the others. I therefore load it relaxed first and store false only if it is still true. After the first write it becomes a read-only shared line. Relaxed ordering is enough, because clear and allocate run only between searches, and those are synchronised elsewhere. Tests should check that a clear after allocation leaves zeros and ttFilled at 0. They should also check that a store, then a clear, gives a fully zeroed table, and that a search, then a clear, does the same.